The test helper header that declares the REG1TEST log builder no longer matches the formatting the rest of the code base is being brought to. Its opening comment runs past the narrower line width now used, and its trailing comments use two spaces before "//" with uneven alignment. The sibling test files and the contest generator header are being reformatted the same way at the same time. The header should read the same as the rest of the tree, so a formatting check passes and later edits don't carry unrelated whitespace noise. Its behaviour and declarations must not change.

The header declares `EdiQso`, the per-QSO record with its defaults, and `EdiBuilder`, whose setters (`call`, `categoria`, `locatore`, `provincia`, `banda`, `giorni`, `qsos`, `add_qso`) each return the builder. Above them a block comment explains the default log: 37 header lines, a 1A station on 144 MHz in JN45OL with province MI, three QSOs, and the recomputed end line. Nothing is wrong in what the header says or declares. The only problem is layout. Several lines of that comment are wider than the width the other test files are being rewrapped to. The trailing comments sit two spaces after the code and are padded to columns that no longer line up once that style changes.

I am applying the same rules the other files in this change follow. Comments are rewrapped to the narrower width. Trailing comments get a single space before "//". Consecutive trailing comments are aligned as one block. In `EdiQso` that means `data` and `num_inviato` each stand alone with one space before their comment, while `punti` and `coda` align as a pair. In `EdiBuilder`, the five one-argument setters align their comments to the column set by the long `giorni` declaration. I leave the wording of every comment as it is and only move the line breaks, so the text stays a faithful description of the builder. I also do not touch any declaration, default value or member order.

I considered widening the limit or excluding test support files from formatting, but that would leave this header out of step with its neighbours and with the generator header beside it. Hand-tuning the alignment would also drift from what the formatter produces. The safer path is to accept the formatter's output exactly.

Because only whitespace and comment wrapping move, no test needs to pin anything new. What matters is that the test suites using `EdiBuilder` still compile and pass unchanged, and that running the formatter on the header afterwards yields no further edits. The other test files include this header. Their own include changes, such as the moved contest paths header, are separate and probably need a build check on their own.